The transformation report builder keeps its own private rule for reading a report selector byte, where 0, 1 or 2 picks a variant and anything larger counts as the last allowed value. Other report builders need the same rule, and a private copy invites drift: one builder could clamp differently from another and quietly produce a different precision or layout. The rule should live in one shared place that every report builder uses. The transformation report output must stay byte-for-byte the same as today, and the golden report tests should still pass.

Today the anonymous namespace in this file defines `Volba(bajt, posledni)`. It returns `std::min` of the byte as an int and the last allowed value, so a selector beyond the last option is treated as the last one. It has four callers. The identical-points section maps selector 0 to 3 and anything else to 1. `VyrovnaneSouradnice` adds 1 to the clamped precision. The transformed-coordinates and ellipsoid writers add 4 and 1 respectively.

The problem is ownership, not behaviour. This clamp is a general rule about report settings, yet it sits privately in one builder. Other builders probably need it too, and they either copy it or read the byte raw. I am moving it to a shared function, `VolbaProtokolu`, and deleting the local one. I could leave a thin local wrapper that forwards to the shared function. That keeps the call sites untouched, but it leaves two names for one rule, which is exactly what I want to end. So every call site switches to the shared name directly. Because the name is longer, the `IdentickeBody` call and the two `zapsat*` calls need rewrapping. Their arguments and offsets stay as they are.

The shared function must clamp exactly as the local one does. The argument is the same byte and the same last value, 1 or 2. Values at or below the limit pass through unchanged, and anything above becomes the limit. I still need to check its declaration and its header, and make sure this file includes that header. Once the local `Volba` is gone, any other use in this file that I missed will fail to compile, which is a useful check. I should also look at whether other builders can now use the shared function, but that can follow separately.

The golden report tests are what prove nothing moved. They compare whole written reports against stored references, per example and per transformation method and language. While I am in those tests, the duplicated read, update and compare block becomes one helper, so both suites follow the same update path under `VERTANO_UPDATE_GOLDEN`. No reference file should need regenerating. If one does, the clamp has changed and that is a bug.